The cluster status text and the cluster progress bar each work out the average job progress on their own. Two copies of the same rule can drift apart. Keep a single definition so the percentage in the status line always matches what the bar shows.

Right now RunWiring::ClusterStatusText walks m_Cluster->Jobs() itself. It sums each job's progress, counting anything not positive as 0. It also tracks whether any job has progress >= 0, and it appends ", N%" only in that case. ClusterRun::ShowProgress does a similar sum but has no "reported" check, and it guards the empty job list by showing 0. The status text leans on its comment to claim it matches the bar. Nothing enforces that. I want ClusterRun to own the calculation as a const AverageProgress() that returns -1 while no job has reported. The status text can then append the percent only when the value is >= 0, and ShowProgress can clamp with std::max(…, 0).

On edge cases: an empty job list leaves reported false, so the method returns -1 before it ever divides by zero. A job at -1 adds 0 to the sum but still counts in the divisor. The header needs a comment stating the -1 convention, and the file that defines ShowProgress probably needs <algorithm> for std::max, which still needs a look. Tests should cover three things: the result is -1 when no job has reported, integer averaging over a mix of reported and unreported jobs, and the text "Vantaq — 2 jobs on the Slurm cluster, 25%".